QuickTime tracks with 'in24', 'in32', 'fl32' or 'fl64' sound are always decoded as big-endian. When the entry carries an 'enda' atom saying the samples are little-endian, playback produces noise. The parser should honour that byte-order atom so such files play correctly.

Right now the atom factory has no case for 'enda', so it never becomes a typed atom, and nothing can ask it for the byte order. The audio decoder's table maps 'in24', 'in32', 'fl32' and 'fl64' straight to the big-endian FFmpeg codecs. 'lpcm' has its own path that re-parses raw entry bytes out of the format block. I want one place that works out the PCM layout from the sample entry. To feed it, I'm adding a small leaf atom, MP4_EndaAtom. It is a single UI16 field that reads, writes and shows up in the inspector, and IsLittleEndian is true when the field is nonzero. The factory then creates it for 'enda'.

The layout code looks for 'wave/enda' first and then for an 'enda' directly in the entry. It skips that lookup for 'twos', 'sowt' and 'lpcm', since those already state their byte order. With that in place, the raw-byte LpcmCodec parser and the 'lpcm' table row can go. Tests should cover 'in24' and 'fl32' with little_endian set to 1 under 'wave', the same with the atom directly in the entry, and the default big-endian case when there is no atom. One more test should round-trip the atom through WriteFields.